Logging in again as the same merchant, or a reset of the merchant's data, currently closes the open session without an end, so nothing of it is taken down. The order-done screen also guards its own idea of the session. Wanted: only an end closes a session, and the done screen keeps the order's session until the merchant leaves it, the same way any other screen showing a write's answer does.

Today BuyReaderDoneController takes `Session::holdInQuestion()` in its constructor and releases it at the end of `done()`. That is a hold on whichever session is in question when the screen is built, which need not be the session the order went out under. Meanwhile `Session::open()` marks a still-open session Closed without an end, and `current()` does the same after a reset. With `openFor(userId, token)`, the session continues when the same merchant and token answer. Any other user or token ends it by its road as a logout, with its holds kept. `holdInQuestion()` goes away. The hold now comes from the write's answer as a `keepsake` lent to the screens it shows (ShownOutcome), so the screen no longer owns one.

So the controller drops `outcomeHold_` and needs the session header directly. In `done()` it decides by `Session::application()` and `Session::applicationIsOpen()`: when a session exists but is no longer open, it only dismisses and the login screen follows. Otherwise it hands over through `ShopHandOver::fromDone`. With no session at all it still hands over when the order came from the sale button, as before. The header's member declaration must go. I still need to check that the purchase path actually lends a keepsake to this screen. A session test should pin down three things. Same user and token returns the same session. A reset leaves it open. A new token ends the first as a Logout, held in Closing until the write's hold is released, while the new session stays open.